Two things in the disclosure attachments read badly today. The placeholder warning always quotes "[valuation method]" as its example, even when the attachment holds a different placeholder or none like that. The reader then goes looking for text that is not there. The warning should quote the first placeholder actually left in that attachment's title or text. Also, the gift lines written for a cash gift still ask for the donor's adjusted basis. Cash has no basis to report, so that line should be left out for cash gifts and kept for everything else.

Right now `placeholders()` walks the attachments and, when `HoldsPlaceholder` is true for either the title or the text, adds a "disclosure-placeholder" warning whose message is fixed: it always says "such as \"[valuation method]\"". `HoldsPlaceholder` already finds the right thing. It scans for a '[', finds the next ']' or newline, skips empty brackets and brackets broken by a newline, and accepts the bracket when it starts with an ASCII letter. But it only returns a bool, so the real placeholder never reaches the message. The loop has the open and close positions at the moment it matches, so it can just as easily return the bracketed substring.

I'll move that scan into a file-local helper that returns the first placeholder with its brackets, or an empty string if there is none. `HoldsPlaceholder` then becomes a non-empty check on that helper, and its accept/reject rules stay exactly as they are. I won't write a second scanner for the message, because two copies of the same rules could drift apart. In `placeholders()` I'll search the title and text joined by "\n". The newline matters: without it, a '[' at the end of the title and a ']' at the start of the text could pair into a match that was never there. With the title first, a placeholder in the title is the one quoted. That is fine, because the title is the first thing the reader sees. The quote goes through `inQuotes`, like the title in the same message. The kind, title, page and line arguments stay as they are.

For gifts, `giftLines` always adds the "Donor’s adjusted basis" line from `basisText`, which falls back to the "[donor’s adjusted basis]" placeholder when the value is blank. For a cash gift that line is meaningless. Worse, the blank-basis placeholder would then set off the very placeholder warning above. So I'll add the line only when `g.reading.cash` is false, and make sure the "Value at date of gift" line still ends with its own newline in both cases. Any other code that expects the basis line for cash gifts, such as other skeletons or reviews, still needs a look.

Tests should cover these cases:
- An attachment holding only, say, "[appraiser name]" produces a warning that quotes that text.
- With two placeholders, the first one is quoted.
- A title placeholder wins over one in the body.
- Brackets that are empty, start with a digit, or span a newline are still ignored.
- A cash gift's lines have no basis line and no placeholder warning.
- A non-cash gift with a blank basis still shows the basis placeholder.